The minigame screen sources need a tidy-up. The memory game file has an empty anonymous namespace left over. Its constructor and win-effect check are crammed onto overlong single lines. Header comments across the minigames point at the wrong geometry file. The coin toss stores its call as a bare int where -1 means "no call yet." The goal is clearer, consistent code with no change in behaviour.

In the memory screen, the constructor has an empty anonymous namespace in front of it. The constructor's initialiser list sits on the same line as its signature. The check that draws the win effect when `table_.outcome()` is `MiniOutcome::Won` is a single long unbraced statement. None of this changes what the screen does, so I delete the dead namespace, put the initialiser on its own line, and brace the win-effect call to match the braced `if` blocks nearby. The card dealing, the mismatch handling and the `clickable` logic stay exactly as they are.

The same sweep touches the sibling screens. Their header comments should say the geometry is defined in minigames_layout.cpp. A blank line goes between the standard and project includes. The memory header comment gets a sharper description. The coin screen's magic -1/0/1 choice becomes an optional enum, so "no call" is explicit and the comparisons read as Heads or Tails. A test, or a manual play-through, should confirm that memory still celebrates a win, that the coin's flip button stays disabled until a call is made, and that the win check still matches heads.